When several workstations, or a workstation and a service, point at one database, each runs its own check. Then a queued mail or a deadline notice can go out more than once. Only one check should run against a database at a time. An instance that finds another one checking should say so and skip that round, and its countdown should keep going.

Today Check::calistir resets the tally and refreshes the connection. It then reads the hourly cap, scans deadlines and drains the mail queue, and nothing stops a second instance on the same database from doing the same at the same moment. I want the whole check to run under a lock that the database itself keeps. On PostgreSQL that is an advisory lock, and next to a SQLite file it is an operating-system file lock. I'll hold it as a CheckLock member built from the TDM1. The lock lives on the connection, so I refresh the connection first and only then call al(). If al() fails, I write one blue line through a static atlandiMetni() and return. Making the text static lets tests match it.

The release must happen on every way out of the check, including an exception thrown mid-scan. So I'll use a small RAII guard that calls birak() in its destructor rather than releasing by hand at each return. If the holder's process dies, its connection or file handle goes away and the lock goes with it. The tests should pin that down. One holder should exclude a second connection, and releasing should hand the lock over. A held lock should mean a skipped check that counts, scans and sends nothing. Two real `--once` processes should deliver each mail exactly once.